When a folder of many fonts is opened (or installed fonts are loaded), the window stutters or freezes while the background load runs. Painting and measuring text needs Qt's font database, and the loading task keeps grabbing that database between files, so the window can wait through many files before it gets a turn. Listing a big folder is also slow. The window should stay responsive while a large load runs: it should show the load's start and the new, empty list promptly, and it should be able to paint text without waiting long for the loader.

Today populateFromAvailableFiles hands the loading lambda straight to QThreadPool::globalInstance()->start. It does this inside the model reset that setFolder and loadInstalled bracket with beginResetModel/endResetModel. So the task is already adding fonts while the view is still reacting to fontsToProcess and modelReset. Those reactions lay out and paint text, and that work needs the font database lock the task takes for each file. Separately, setFolder lists the folder with QDir::entryList(QDir::Files, QDir::Name). That builds and sorts a QFileInfo per entry, which is noticeably slow on folders of thousands of fonts.

The real cause is that Qt's font database lock is not fair. Between two files the task releases the lock and takes it again before a sleeping GUI thread wakes up, so the GUI thread can wait through many files. I can't make that lock fair. I can have the task notice that the window is probably stuck on it and step aside. The signal I have is results: the GUI thread takes each result through processFontLoaderResult. If results have been reported but left untaken for a while, the GUI thread is most likely blocked, and the task should wait until it catches up. LoadedFonts gets another mutex and a wait condition, with counters for reported and taken results and a timer for how long the window has been behind. The task reports each batch before reportResults. The GUI thread calls took() for every result it sees while m_currentLoad is set, including the -1 results, because those count as taken too. At the top of each file the task calls giveWayToWindow, which returns early unless the window has been behind for windowLagMilliseconds. To keep that detection quick, I drop maxBatchMilliseconds from 20 to 5.

The GUI thread might not be blocked on the font lock at all. It could, for example, be waiting on the pool. So the wait has a deadline of longestWaitForWindowMilliseconds. If the deadline passes, windowAway is set, and there are no more waits until the window takes a result again, which clears the flag. abandonLoad must call release() after cancelling the future, so a task parked in the wait wakes, sees the cancel or abandoned, and stops. Otherwise abandoning would stall for up to the deadline, or worse.

For the start, I keep the prepared task in m_pendingLoad, a std::function, and only submit it in startLoad. startLoad runs after endResetModel in both setFolder and loadInstalled, so the count signal and the reset are handled before the task adds anything. repopulate probably needs the same treatment, and I still need to check how it calls populateFromAvailableFiles. startLoad does nothing when there is nothing pending, so paths that prepare no load stay harmless. For listing, a QDirIterator over QDir::Files collecting names and then sorting them with std::sort gives the same set, ordered by name, much more cheaply. The paths are joined afterwards.

There are edge cases in the bookkeeping. report() restarts the behind-timer only when the window had taken everything, so the lag is measured from the oldest untaken result. The final partial batch after the loop is not reported, but nothing waits after it, so that is fine. A load that is prepared but never started must not leak a task. std::exchange clears the pending task on submit, and I should check that abandonLoad or a second setFolder overwrites it sensibly.

Tests use the log, which writes a line per file as the task begins it. One test checks that no file has begun when fontsToProcess and modelReset are handled, even after sleeping in those slots. Another blocks the GUI thread with sleeps and checks that the count of begun files stops growing partway through, then reaches 300 and 300 fontProcessed signals once the event loop runs.